The grid-opening benchmark builds a fresh grid model and sets its columns on every iteration. That is not what a report window does: its grid keeps its columns and only reopens the statement when the clerk asks again. The timings should measure that repeated reopen alone, with model setup kept out of the measurement.

Today gridFirstRows takes the database, the bound query, a list of GridColumn and a row count. It makes a local GridModel, calls setColumns, then opens the statement and reads the first page. So each benchmark iteration also pays for building the model and its columns, footers included. A real report window sets its columns once and only reopens. I'll have the caller own the model. gridFirstRows takes a GridModel reference and just opens and reads. The benchmark registration creates the model and sets shape.columns once, outside the state loop.

The header then forward-declares GridModel in place of GridColumn, and the benchmark source has to include the GridModel header. The model is now reused across iterations, so open() must cope with being called again on the same model. That probably needs a look. The rule that at least `rows` rows are present on return stays the same and is still worth checking after repeated opens.